Copying files to another drive on the instrument can't be trusted today. The copy dialog counts any "100%" report as one more file finished. Repeated reports, or reports from some other copy, can close it early or leave the counts wrong. If the instrument refuses a file, nothing is shown and the dialog waits forever. If a file's command can't be queued, the dialog still waits for it. Large copies, such as a thousand files, must finish with exact per-file progress. A refused file must stop the copy, name the file and give the reason. Anything not sent must be reported.

Right now `OnCopy` loops over `m_progress.Files()` and queues an `MX_CMD_COPY_DRIVE` and an `MX_CMD_COPY_FILE` for each name, ignoring what `AddCmd` returns. `OnCopyProgress` clamps the percent and passes it to `m_progress.OnProgress`, which only knows a running count. The dialog never learns which file a report belongs to. So every report of 100 before the last file advances the copied count, whether it is a repeat for the same file, a late echo, or a report from another copy. The "current name" is simply the next name by index. The dialog also has no handler for `WM_STATUS_MESSAGE`. An instrument that answers a file with an error status is never heard, and the modal dialog sits until the user cancels.

The fix is to tie every report to the command it answers. `AddCmd` should hand back a reference for the queued copy-file command. That needs `AddCmd` to accept an out-parameter, which I still have to check or add. I record each reference against its file index in `CCopyProgress` through `FileQueued`. `OnProgress` then takes the reference of the reply being handled, probably through `CurrentReplyRef()`, and applies the percent only to that file. It marks the file done once, drops anything it cannot place, and counts those drops. I could instead keep the single running count and try to filter duplicates by timing or order. That breaks as soon as the instrument reports out of order or another window's copy is in flight. A per-file done flag plus a first-open index keeps `CurrentName` correct even when files finish out of order.

Queue refusal needs handling in `OnCopy`. If either `AddCmd` call fails, the reference stays 0. I then trim the progress to the files already sent with `KeepFirst(i)`, refresh the counts, and show a warning with how many of how many were sent and which file was not. When nothing at all was sent (`i == 0`), `m_bCopying` goes false so the dialog doesn't wait for progress that will never come.

For status messages, `OnStatusMessage` looks up the file for the reply's reference and turns the code into text with `StatusText::CodeText`. It ignores the message if we aren't copying, if the reference isn't ours, if that file is already done, or if the text is empty. The empty-text case presumably covers success codes. Otherwise the copy stops. I send `MX_CMD_COPY_CANCEL` so nothing half done stays on the instrument. I keep a failure string naming the file and reason, put it in `m_txtName`, and show a box saying how many of the total were copied. The header gains the handler, the `m_strFailure` member and a `Failure()` accessor that tests can read.

Edge cases include a reference of 0, which must never match a file. `KeepFirst` must ignore out-of-range counts and rebuild `m_nCopied` from the kept done flags. A report for a file already done must not reopen it, and after the last file reports, late reports must change nothing.

Tests should pin this down at two levels. Unit tests for `CCopyProgress` should show that three 100s for one reference count one file, that unknown references and 0 are dropped and counted, and that progress lands on the named file. End-to-end, a 1000-file copy against an instrument with a default Linux receive buffer should reach "1000/1000" with every file done, zero drops and 1000 copy commands logged. An instrument told to fail after one file should leave the dialog stopped, with the second file's name in the failure text.